A printout cannot carry per-job print settings. Delivery to the printer only ever sends the document format plus the user's saved choices for that printer. Some printouts, probably the envelope, need their own options for that one job, for example a particular paper. This is wanted so they come out right without the user changing the printer's defaults. The fake print system used in tests should record those options so tests can check them.

Today SistemaStampa::Invia takes only the printer, the PDF path and the job name. SistemaStampaCups builds its option list from "document-format" and the lpoptions choices. SistemaStampaFinto copies the PDF and records a Lavoro holding printer, job name and copy. I am adding a list of IPP name/value pairs, OpzioniLavoro, to the virtual Invia. CUPS adds them before the lpoptions choices. The lambda in ConsegnaDocumento captures the list by value, since the thread that was given up on may outlive the call. ConsegnaDocumento defaults the list to empty, so existing callers keep working unchanged. Changing the virtual signature rather than adding a second method keeps one path for every implementation.

Every override has to follow the new signature, the test-only SistemaCheConserva included. In the fake, Invia now stores the options in Lavoro::opzioni. A test should send known options through ConsegnaDocumento and check that the recorded Lavoro holds the same pairs in the same order. It should also check that a call without options records an empty list.